The helpers for skipping blanks and for reading a number out of text are written out again in several source files: the date parser, the card writer, the chart importer and the orb listing each carry their own copies. These copies have started to drift apart. In the date parser, a part with a very long run of digits is turned into a value that wraps around instead of staying at the largest number. I want one shared behaviour for these texts, so that dates and times typed by users are read the same way everywhere, with no wrap-around.

The date code keeps its own private `readInteger`, which reads text the way atoi does: blanks, an optional sign, then digits. It stops once the running value passes 1'000'000'000 and casts the `long` result to `int`. The stop comes only after the value has crossed that bound, so a part with ten or more digits can leave a value of up to about ten billion. The cast to `int` then wraps it into something unrelated. A year such as "1.1.99999999999" does not become "too large". It becomes an arbitrary, possibly negative, year that is then fed to `julianDayFromCalendar`. The same file also has its own `isBlank` and `skipBlanks`, and the card, import and orb files between them define `isBlank`, `withoutLeadingBlanks`, `trimmed`, a locale-independent fixed formatter and a printf-style `formatted` of their own.

My plan is to move these into shared platform headers. Blank handling goes into one, number reading and fixed formatting into another, and printf-style formatting into a third. Every caller then includes them instead of copying them. For this file, that means `parseDateTime`, `parseDate` and `parseDayMonth` call `withoutLeadingBlanks` and the shared `isBlank`, and the date and time parts are read through the shared `readInteger`. That reader probably returns a 64-bit value, and I still need to confirm its exact rules for blanks, signs and overflow. The date fields are `int`, so I wrap the call in a small `numberOfPart` that clamps to the `int` range with `std::clamp<std::int64_t>(…, INT_MIN, INT_MAX)`. A huge part then saturates instead of wrapping. No real date comes near those limits, so saturating only makes nonsense input reach a predictable end state.

I could have just fixed the break condition in the local reader so it stops before it overflows. That would leave four files with near-identical helpers that already differ in small ways. The import file's `trimmed` also strips '\r', while the orb file's `trimmed` does not. Sharing the helpers removes that drift. The import file keeps its CR handling explicitly by passing its own set of blanks (" \t\r") to the shared `trimmed`. The calendar code only skips leading blanks, so I have to check that the shared `isBlank` and `withoutLeadingBlanks` treat exactly space and tab as blank. Otherwise the split between the date part and the time part would shift.

Some edge cases must behave as before. An empty or non-numeric part still reads as 0, so a missing or zero year still makes `parseDateTime` return -1.0. A negative part keeps its sign. A time part that starts with a non-digit still does not count as a time for the `hasTime` check, which I leave untouched. `parseDate` still cuts the text at the first space or tab. `parseDayMonth` still gives month 0 when there is no dot.

The other files follow the same pattern. The card writer swaps `fixedTwo` for `fixedText(value, 2)`. The importer swaps its local `fixed` for `fixedText`, and its `trimmed` calls for `trimmedLine`. The orb listing drops `formatted`, its `<cstdarg>` include and `kBlanks` in favour of `formatString` and the shared `trimmed`. I need to check that `fixedText` still writes -0 as 0, because both old formatters added 0.0 for that. The two did differ in the text they gave on failure: "0.00" in one file and "0" in the other.

Tests should cover the following. Ordinary dates with and without a time, with leading blanks and tabs. A year part with many digits, which should read as INT_MAX rather than as a wrapped value. A very negative part, which should clamp to INT_MIN. A zero or non-numeric year, which should give -1.0. A `parseDayMonth` call with only a day. Alongside these, the card and import output for negative zero and CR-terminated lines should stay byte-for-byte the same.